Every text-bearing row and card in the menu bar panel, and the takeover views, keeps its own copy of a small std::string-to-QString helper. Each one also reads the current time and locale on its own when it is built. The panel text widget lives under the menubar code, and the takeover screens use a separate text widget. As a result, one render can mix slightly different "now" values, and the widgets cannot be reused elsewhere or tested with a fixed clock. The panel text, hover button and related widgets should become shared. Each view should receive its formatting context from whoever builds it.

Today WaitingRow takes an AttentionAlert and two callbacks and sets context_ by calling FormatContext::current() in its constructor initializer. NextUpCard does the same, and so does AttentionTakeoverView. Each file defines a local q() in its anonymous namespace that wraps QString::fromStdString. The row's title, body and detail lines are PanelText instances from app/menubar, configured with a font, a color lambda and sometimes tabularDigits. NextUpCard additionally uses wraps = true with maxLines = 2 for its title.

The need is twofold. First, each widget captures "now" on its own, so rows built in the same refresh can disagree on the time. Tests have no seam to inject a fixed clock or locale. Second, the text and button widgets are general, but they sit under menubar. The takeover code keeps a parallel TakeoverText widget. I want one text widget under app/widgets, called WrappedText. The boolean wraps flag becomes an explicit Wrap enum, so that none versus words reads clearly at each call site. HoverButton, SymbolLabel and AgendaTagPill move there too, and q() lives once in QtString.h.

For WaitingRow, I add a FormatContext parameter right after the alert and move it into context_. All three labels become WrappedText with .wrap = Wrap::none, which keeps them single-line as the PanelText defaults presumably did. The detail line keeps tabularDigits after the wrap field, because designated initializers must follow declaration order. That order probably differs from PanelText's, so I have to check the struct in every file. I could keep a default argument of FormatContext::current(), but that would quietly preserve the inconsistency. Making the parameter required forces every caller to pass the shared context. Every place that constructs WaitingRow, LaterRow, NextUpCard and AttentionTakeoverView needs updating to pass one context captured per refresh. AgendaTagPill now takes its words from the caller, so LaterRow supplies the localized "Overlaps" or "Right after". The build files need to list the new widget sources and drop the old menubar and takeover ones.

Tests should build a WaitingRow with a fixed FormatContext and check that the detail text reflects that clock rather than the wall clock. A second test should check that two rows built from the same context produce consistent relative times. For WrappedText, I would pin that Wrap::none never exceeds one line, and that Wrap::words respects maxLines. The countdown's minimumScale shrinking should still behave as it did with PanelText.